Two places make a folder with an exact mode, whatever the umask, and each has its own copy of the mkdirat-then-fchmod-through-a-descriptor steps. The trusted-directory check also keeps a private copy of the root-or-own-user test. These copies can drift apart. One shared helper for each is wanted, so the behaviour stays consistent.

Today the path-based MakeDir in the file utilities runs mkdirat, then opens the new folder with O_NOFOLLOW | O_DIRECTORY and fchmods that descriptor. It treats EEXIST as success. The trusted-directory code's MakeDir repeats the same steps against its Level's fd and returns false on EEXIST. I want one exported function that takes a directory descriptor and a name. It gives back 0 when the folder is made, EEXIST when something is already there, and the errno value otherwise, and it never throws. Each caller then maps EEXIST as it needs: the path version to 0, the trusted one to "leave it for the caller to judge". Reporting EEXIST rather than folding it into success keeps that choice with the caller. The trusted MakeDir's bool result goes away. I need to check that no caller still reads it.

The uid check changes the same way. TrustedUser in the trust code and the uid test in ConnectionPeer::IsRootOrOwnUser become one IsRootOrOwnUser in privileges. OwnUserId moves there as well, so its declaration has to move into the privileges header. Tests should pin down three cases. A made folder ends up with the exact mode under a restrictive umask. An existing entry yields EEXIST from the new function, while the path-based MakeDir still returns 0 for it. A missing parent surfaces its errno.